Strokes with overlapping parts come out too dark along their edges. A stroke is drawn as many small polygons: pieces, joins, caps, and the loops at sharp inner corners. Their coverage is added up before clamping, so any pixel that an outline crosses and that two polygons both cover is counted twice. On self-crossing lines, stars and zigzag spikes this is off from the exact area by up to about 150 of 255. Stroke coverage should match the exact outline area to within a few levels, with round joins and caps drawn closer to true arcs. Rotating or slightly rescaling a stroked shape should not force the stroke to be rebuilt.

Today `strokePolygons` emits one polygon per run of pieces, plus separate wedges, sectors and caps. Each polygon's edges are accumulated on their own, so the engine sums signed area across polygons. Inside a pixel the accumulator cannot tell "covered by two polygons" from "covered twice", so every overlap that an edge passes through inflates coverage. The test bounds reflect this: values like 85, 130 and 150 for the engine, next to cairo's 5–30. I want one set of edges whose winding is 0 or 1 everywhere, so that accumulating it gives covered-once area no matter how many polygons overlap.

The fix I have in mind keeps the accumulator and changes its input. Each edge gets a `poly` tag. A sweep, `UnionSweep`, cuts the plane into slabs between edge endpoints, and cuts those slabs again at every crossing, which it finds as the swaps an insertion sort performs when reordering by bottom x. Within each slab it keeps a per-polygon winding and a count of polygons with nonzero winding. Only edges where that count moves to or from zero are kept, given dir +1 or -1. A piece is merged into the previous piece of the same edge when its y1 equals the new top and the dir matches. Cairo's alternative, applying the non-zero rule per sub-row, would mean a different rasterizer. A union outline fits the existing edge pipeline.

There are edge cases to handle. Level edges never become edges: the shared `addEdge` helper drops them. `appendSegments` skips non-finite points. Windings are reset after each walk using only the polygons present in it, which keeps the cost per slab proportional to its edges. If there are many edges starting at once (more than 8), I sort the slab afresh instead of using insertion sort. For pathological paths there is a work budget, `1 << 22` by default. Once it is exceeded, `unionOutline` returns the input edges unchanged, which brings back the old double counting but never hangs.

Once overlaps no longer inflate coverage, arc error is the remaining source of difference, so it has to shrink. I tighten `arcSteps` from a 0.2 to a 0.02 divisor inside the square root, with the cap of 128 steps unchanged. The test comment pins this to a fiftieth of a pixel. I also drop `slightAt`. It replaced both sides of a gentle bend with the offset lines' meeting point. That shaved a sliver, up to 0.05 px, off the outer side, and now that error would show. Every bend then goes through `outerSide`/`innerSide`. A non-mergeable vertex draws a round sector when the join is round or when `flag[v]` is set, which is probably the smoothness mark inside curves. Miter no longer depends on the slight test.

Building a union per frame costs more, so caching matters. `strokeOutline` returns segments in path space, and a linear map of them is the mapped stroke. The geometry stores that outline together with `outlineFor`, a scale rounded up to an eighth of an octave by `outlineScale`, and the flattening uses the same rounded scale. A rotated or slightly rescaled shape reuses the outline whenever the shape and that rounded scale are unchanged. The placement code in the shape geometry has to map the cached segments and feed them through `appendSegments`. I still need to look at whether the dash-limit path and any other callers of `strokePolygons` behave correctly.

The tests should replace the per-case engine bounds with a single bound of 3 for every case: bevel rectangles, folded corners, stars, spikes, and a closed polygon helper for more shapes. That pins both the union and the finer arcs. A separate check that a turned shape reuses its outline would also be worth adding.